Edits in the suit table cannot be taken back. A cell, the record view, the side panel, a copy, a replace, an import or the skills can all change a suit, and the only way back is to reload and lose everything else. Ctrl+Z / Ctrl+Y and the main window's "撤销" / "重做" should undo and redo suit edits, including text still being typed. Undoing back to the last load or save should leave the table counted as saved, so closing asks nothing.

Today a single handler on Dataset::stored sets Suite().Save whenever the counter m_quietStore is zero. Loading and saving raise that counter so their own writes are not counted. This gives a one-way flag: once set, only a save or "No" in askToSave clears it, and nothing restores rows. I replace the counter with an undo stack over m_suits. Every stored edit becomes a command. A load runs paused and then clears the stack. A save runs paused and then marks it clean. Suite().Save simply follows !isClean() through the stack's changed and cleanChanged signals, and askToSave checks and sets clean on the stack. This is better than restoring the flag on undo, because the saved state becomes "stack at clean index" whatever path got there.

Edge cases: an editor still open in DBGridEh5, its frozen view, DBVertGridEh2 or the skill grid holds a change that is not yet stored. Undo must commitPending first, and hasPendingEdit has to report this so the menu can offer undo. Undo must also run under withoutFollowing, so the skill panel does not join skills into rows being put back. Tests should cover each edit way: undo to clean with rows and Cout as loaded, redo makes it unsaved, and close asks nothing. They should also cover a typed cell undone with Ctrl+Z and redone with Ctrl+Y.